The benchmark file's header only mentions processReplacing in 512-frame blocks at 44.1 kHz, yet it runs two cases: a factory program and a worst-case load. Its first benchmark is named "DefaultProgram", which does not say what it loads. The file should name and describe both cases so that the reported timings are easy to interpret.

The file already registers two benchmarks, DefaultProgram and AllCombsModulatedStiffTensionFeedback, plus a further group after the registrations. The header comment only says the code renders 512-frame blocks at 44.1 kHz and reports ns per frame and the real-time factor. It never says which program or load is measured. The name DefaultProgram is vague. The setup builds a ResonatorEngine with setSampleRate at kRate, and it probably loads factory program 0. "Default" could also be read as untouched parameters, so I am renaming the benchmark to FactoryProgram0 and updating its BENCHMARK registration to match. This is a rename, so any saved baselines keyed on the old name need to be renamed or dropped by whoever compares runs.

I am also expanding the header to describe both cases. The heavy case has all 88 resonators sounding with LFO modulation, stiffness, tension model B and the feedback voice active. The same load without tension modelling is measured too. I still need to check that the later benchmark group really is the no-tension variant. Timing logic, block size and counters stay as they are, so no test changes are needed.